Writing the game save file runs its own copy of the "write a temporary file, sync it, back up the old one, rename it into place" routine. The mod files and the controller pak carry near-identical copies, and they have already drifted apart. Saves should go through the one shared replace-file behaviour, and keep their current guarantees: the whole buffer is written as one consistent snapshot, a required backup, and an error shown on failure.

Separately, resetting the runtime leaves save state behind: the buffer, the path and pending signals. A later session could then start with stale save data or a spurious pending write.

Today `write_save_file` calls a local `write_snapshot`. It opens the `.temp` path with `vesk::platform::open_file` in "wb" mode and writes the buffer while holding `state().mutex`. It then flushes, calls `fsync` on non-Windows and closes the file, and any failed step makes the result false. Next, if the real file exists, it is copied over `.bak`, and a failed copy aborts. Finally the temp file is renamed over the save. On any failure the temp file is removed and `ultraos::show_error_message` is shown. The mod files' `write_replacing` and the controller pak's `save` repeat this pattern with small differences. I want all of them on the shared helper in `common/file_helpers.h`. The include paths move from `host/platform` to `common` at the same time.

The save case differs from the others in one way: the bytes live in a buffer that the saving thread and callers share under a mutex. Passing bytes to `replace_file` would mean copying the buffer first. Holding the lock for the whole operation would keep the mutex held through the fsync, backup copy and rename, which it never was before. So I use the callback form, `replace_file_with`. The lambda takes the lock and does the `fwrite`, and returns whether the full size was written. That keeps the lock scope exactly as it is now. I set `temporary` to `.temp`, `backup = true` and `backup_required = true`, so a failed backup still blocks the rename. I drop the explicit `fs::remove` of the temp file. The helper probably removes the temp file on failure by default, since the pak code opts out of that, but I need to confirm it before relying on it. The error message stays.

For the reset, I add `reset_saves`, declared through `reset_private.h`, and it has to be called from `reset_runtime`. It first joins the saving thread; per the comment, the thread exits once the exit flag is set. Only after that does it take the mutex, so it never waits on a thread that is holding the lock. It clears the buffer and the path, then drains `write_signal`, `switch_request` and `switch_ready` with `tryWait` until each is empty. Otherwise a leftover signal could wake the next saving thread into writing an empty buffer, or unblock `change_save_file` too early. I still need to check that `join_saving_thread` is harmless when the thread was never started or has already been joined.

Tests should pin down the following. A save leaves the file with exactly the buffer contents and `.bak` holding the previous contents. No `.temp` is left behind after either success or failure. A backup that cannot be written makes the save fail and leaves the original untouched. After `reset_saves`, the buffer and path are empty, none of the three semaphores has a pending count, and a fresh session does not write until it is asked to.